Test firmware images built with the BIRD tooling carry nothing that says which build and version they are. A simulated module therefore cannot report what it is actually running after an update. Tests then have to hard-code the post-update build and version, so they never check that the flashed image really took effect. I want a way to write a build number and version text into a loader or firmware image at a chosen offset.

Right now the block helpers only wrap image bytes with a load address and flags. The descriptor block holds build and version, but it describes the file, not the bytes that end up in flash. I'm adding a small fixed record: "VMID", then the build as four bytes least significant first, then the version text padded or cut to 16 bytes with NUL. That is 24 bytes, and the header declares it as kIdentityRecordSize. stampIdentity writes this record into the block's data at 4 plus the offset, because the first four bytes of an image block are its load address. If the image is too short, it grows with zeros rather than failing, so a test can stamp past the end of a small image.

Some things still need wiring. The birdtool create command needs a --stamp option that is only valid after --loader or --firmware. That option should require --build and a version in A.B.C form. The test helper should compute the expected flash contents the same way. A test should confirm that after the reboot the module reports the stamped build and version, and that the stamped record shows up in the flashed bytes at the given offset.